When the batch renamer is used on materials, properties or assets and the rule makes a name that cannot be a file name, the rename quietly fails. Examples are a name with a path in it, "." or "..", or an empty name. The user never learns which items were refused or why. The renamer window should show the refusals after each rename and clear them on the next rename.

Right now init_gui_renamer registers four selection callbacks with renamer_presenter_, and each one returns nothing. The asset presenter's renameAssets calls renameAsset for each GUID and drops the result, so any refusal stays in the asset manager's log. To fix this, renameAssets needs to gather translated refusal texts, checking each new name against the file's current name before renaming. The batchRenameTriggered methods of the material, property and asset presenters pass that list back. The renamer presenter's selection callback now has to return a QStringList, and the renamer window shows the list in a label. Returning the list through the existing callbacks fits better than a separate signal, because the renamer already owns the window and knows when a rename starts and ends.

In this file, the lambdas for kinds 1, 2 and 3 just return what their presenter gives. World nodes are not files, so any name is fine for them, and their lambda returns an empty list after renaming. The test should check three things. The refusals label is hidden at first. After a rename that returns refusals, it shows them joined by newlines. After a later rename with none, it is hidden again. Existing test callbacks also need to return an empty list.